The writer's fixed-width text fields are only checked as a QString, before encoding. The outcome that matters is the bytes written to the file: blank padding, cuts counted in characters, CJK text in the file's encoding and an emoji as a single replacement mark. That encoded result should be what gets checked.

Right now LeftField cuts the text with cutAt at the given width and pads it with blanks to that many characters. It returns a QString, and encoding happens somewhere else. So the tests only confirm that "😀a" becomes "😀a ". They don't confirm what reaches the file. An emoji there probably turns into one '?', and each CJK character takes more than one byte, so the padding and cut should be tested on encoded output. I'll replace LeftField with FieldBytes, which goes through FileText().field(...).takeAll(), in the same way AnsiBytes goes through FileText().text(...). I still need to confirm that field keeps the old rules: it returns nothing for a width of zero or below, counts characters rather than bytes, and never splits a surrogate pair.

The header comment and declaration have to change, along with every caller of LeftField, which still needs a look. The test should check exact bytes. It should cover the encoded 灯具 followed by two blanks, "灯具abc" cut to width 3 giving the two glyphs plus "a", and emoji coming out as "?a ", "a?" and "??". The empty and negative widths should still give nothing.